Reading a mesh text larger than the vertex or triangle limits on several worker threads does not stop at the limit: every piece is read to its end first, so an oversized file can use far more memory than the limits allow. A file that runs out of memory should give an empty mesh and an error text. The limits should also be testable without huge inputs.

Today only OrderedSink enforces the limits. vertex_room compares finite.size() against kObjMaxVertices, and the face check compares indices.size() / 3 + n - 2 against kObjMaxTriangles. PieceSink appends whatever its piece holds and reserves room by byte count, with no limit at all. A single piece cannot know what the pieces before it hold, so a per-piece limit is no fix. I will give the pieces a shared set of relaxed atomic counters. Each piece adds its growth only after every batch of vertices or triangles (about a sixteenth of the smaller limit, clamped between 1 and 1 << 15) to keep contention low, and returns false once the vertex total reaches its limit or the triangle total passes its limit. The text is then read in order, and OrderedSink cuts it at the exact limit. The counters only need to stop the pieces soon, not exactly at the limit.

The limits move into ObjReadSettings, defaulting to the constants, and read_obj_text has to pass them to both sinks. read_obj_file should also catch std::bad_alloc and report it as an error text. The test uses limits of 1000 and 2000 with 1 and 8 pieces. It checks for exactly 1000 vertices and for 2000 / 38 * 38 triangles from 38-triangle fans, because a face that would pass the limit is dropped whole. It also checks that truncated is set.